The GOST R 34.11-94 hash tests pick known-answer vectors by their position in the vector file, or by which fields a case happens to have. If someone adds, removes or reorders a case in gost94.txt, tests like EveryCallSize and EmptyMessage can silently read the wrong vector. Today only the asserts on message size catch that, and FinalWipesTheContext has no such check at all. Each test should instead ask for the vector it means, such as the hash case with a 1000-byte or an empty message. Then the vector file can grow without breaking or misdirecting the tests.

Right now `digest_cases()` loads gost94.txt and keeps every case that has a "msg" field. The tests then index into that list. `EveryCallSize` takes `.at(9)` and guards it with an assert that the message is 1000 bytes. `EmptyMessage` takes `.at(2)` and asserts the message is empty. `FinalWipesTheContext` takes `.at(1)` with no check at all. The indices encode file order, and the asserts only say afterwards that the order was wrong. The other test files are moving to cases selected by declared attributes: `vtest::claimed` with a field filter, and `claimed_one` for a single case. The hash tests should follow the same pattern instead of keeping their own filtering.

I'll select the hash cases with a "function" value of "hash". I'll add a small `hash_of_length` helper that asks `claimed_one` for the hash case whose message has a given length, through a "len:msg" key. The length is really what `EveryCallSize` and `EmptyMessage` care about, so naming it in the query makes the size asserts redundant and I can drop them. `FinalWipesTheContext` only needs some non-trivial message, so the 1000-byte case will do. I could have kept the indices and added more asserts, but that still breaks whenever a case is inserted, and it differs from the other suites.

Two things still need a look. Every hash case in gost94.txt must carry the "function" field. And `claimed_one` probably has to fail loudly when zero cases or more than one case match a filter, rather than quietly returning the first. That includes exactly one hash case each with lengths 0 and 1000. The tests should still check the known digests for those two lengths, including the `_alt` values for the empty message.